The GPU sampler keeps a process's per-process GPU time from its DRM client descriptors, but it seems to trust the descriptors it found on an earlier read. If a process closes its render-node client and opens a new one on another descriptor, or exits entirely, later readings should follow. The new client's time should be reported instead of the old one, and the gone process should drop out. Otherwise per-process GPU usage goes stale or wrong over a long-running collection.

The existing fixture test already checks that a second read over the remembered descriptors gives the same answer, so `DrmClientReader` probably caches which `/proc/<pid>/fd` entries point at DRM devices. I suspect the cache is not reconciled against the live fd directory. A closed descriptor may still be read or fail silently, a newly opened one is probably never picked up, and a pid whose `/proc` entry vanished may linger in `gpuTimeByPID`. I need to check the reader. I'd rather keep the cache and re-list each process's fd directory on every read, reusing known entries and adding or dropping the rest, than throw the cache away. The steady-state case the earlier test covers should stay cheap. A missing `/proc/<pid>` has to remove that pid quietly, not raise an error.

The test has to change the tree, so it copies the `drm` fixtures into a `TempDir`. It uses `copy_symlinks` so the fd entries stay symlinks to `/dev/dri/renderD128` and are not followed. The test may need `TempDir` to support `/` for joining paths; I should check that. The expectations are exact. Pid 100's total must become just the new client's 64 ns, with the earlier 1'000'250 neither kept nor added. Pid 400 must be absent after its directory is removed.